The 3D view should redraw only when something actually changes, not keep drawing frames all the time. After that change, every real update must still reach the screen. A new roll or pitch has to show a new picture. Enlarging the window has to draw the whole new area, not leave a blank or stale strip.

The 3D view (form_3d) probably renders on a steady loop, which costs CPU even when nothing moves. I am making it render on demand. The risk is that some path stops asking for a frame. The two likely gaps are attitude updates coming through onNodeValuesUpdated and window resizes. A resize is easy to miss because the surface grows, but nothing in the scene itself changed. Every place that alters what is visible needs to request a redraw, and the resize case needs a full-size frame rather than a stretched or partly drawn one. Which places those are still needs a look.

The test pins down both cases. I show the view at 640×400 and take the level picture with the existing renderedScene helper. I then set roll 60 and pitch 20 and expect the screenshot to differ within 3 seconds. Next I resize to 900×560 and require a 900-wide capture whose new 240-pixel right strip holds more than 2000 pixels near the background colour #F4F6F9.